The remote key map lets people rebind the fifteen playback functions, but raising or lowering the song's key a semitone has no bindable key. Players should be able to set these keys too. Key map files written before this must keep working and get sensible defaults for the two new functions.

Today KeyMap::load reads the fifteen values from the folder's key map file and hands them to fromValues, which decodes each one into m_bindings. When a value names no key, the log message looks up its name in KeyMapFile::Keys[i]. The key-change functions come after the fifteen, so fromValues has to receive seventeen values. The log lookup must go through keyAt, so an index past fourteen resolves to a key-change entry and does not read past the end of Keys.

I am not changing the fifteen-value loader. I append the result of loadKeyChange to its values. A missing key probably falls back to the per-key default inside loadKeyChange. If there is no file at all, the list falls back to keyChangeBoxDefaults. The early return for a missing map stays as it is, leaving an empty map. A test should check three things: an old file still gets F5 and F3 for the two functions, explicit values override those defaults, and an undecodable key-change value logs that function's key name and stays unbound.